The updater fetches a package and then installs it, but the installer and the leftover-install recovery each take the target's update lock on their own. When the road already holds that lock from download through install, installing should run under it rather than fail as busy or leave a gap.

Today PackageInstaller::install() builds an UpdateLock on the target's lock folder and calls tryLock(), returning Busy or WriteFailed when that fails. settleEarlierInstalls() then runs InstallRecovery, which takes the lock again or asks isHeldElsewhere(). The road already opens a lock over the whole update. So the installer probably sees its own process's lock as another holder. Dropping the caller's lock before install would instead open a window where another update could step in. I want the caller to lend its held lock to the installer and have no second lock taken. The installer gets a setter for a const UpdateLock pointer, settleEarlierInstalls takes the lock in use, and InstallRecovery gets the same setter.

The lent lock counts only if isLocked() is true. Otherwise the installer falls back to taking its own, exactly as before. In recovery's nothing-to-settle path, isHeldElsewhere must be skipped when we hold the lock, or it would report Busy instead of Clean. InstallJob::start and PackageUse have to pass the lock through, and the fetcher's downloader gets the same treatment.

Tests should check three things. With a held caller lock, install succeeds and recovery returns Clean. With a caller lock that is not locked, the installer takes its own. With no lent lock and the lock held by another holder, install still fails with Busy.